When a project's "startLevel" property is wrong, the game quietly starts with no level and at most logs an error. A start level that is not a level id, names no level entry, or names a level file that is refused should stop startup with a clear reason. A project with no "startLevel" property should still start with no level.

Today StartLevelPath reads the property through GetEntityId("startLevel") and looks the id up. When no level entry matches, it logs and returns an empty path. When ResolveLevelPath refuses the file name, it logs and also returns empty. Start treats any empty path as "no start level" and returns, so a broken project looks the same as one that names no start level. GetEntityId probably gives no way to tell a missing property from one that does not parse. I will therefore Find the raw property value. If it is absent, that is the quiet "no level" case. Otherwise I parse its text with TryFromString into an unsigned long long, which is probably how other id properties are read, and build the id with EntityId::FromValue.

StartLevelPath gets a problem out-parameter that is cleared on entry. It is set for bad text, a missing level entry, or a refused file name. Start throws a runtime_error carrying that problem, so the header comment on Start must change to match. The fallback list used when a level fails to load also calls StartLevelPath. There a broken start level should only drop out of the fallbacks, so it passes a local string and ignores it. Tests should pin down the following. An absent property makes no level and does not throw. Non-numeric text, an unknown id, and a refused file name each throw with their message. A valid entry builds the level.